When a simulation starts, the success/failure end files left by an earlier run stay in the working directory. Anything watching for them can mistake the stale result for the new run's outcome. A run should clear the old end files at the start, unless status files are off. It should never remove, or block on, a FIFO or device that has one of those names.

Today requestFileWrite just retries fopen with "w" on the name and writes the text. So a "success." or "failure." from a previous run survives until the new run finishes. If one of those names is a FIFO, the fopen for writing would wait for a reader and hang the run at termination. I want a run-start step, callable as krt::endFilesClear, that returns early when writing is suppressed. Otherwise it stats each of the two names and removes it only if it is a regular file. Plain remove without the stat would delete FIFOs and devices the user set up on purpose. I also want requestFileWrite to skip special files, through a platform helper, so terminating does not block. Where the run start calls this still needs a look.

The test should pin four things. With statusFilesOff set, both old files survive. With it cleared, both are gone. A FIFO named "success." survives the clearing. And terminating_ with ok returns without waiting, leaves the FIFO in place, and still writes "Finished" to "status.".